On a default install, where the per-user store names no airfoil folders, both the airfoil folder and the series folder fall back to the program directory, and so does the folder the open dialog starts in. The very next start then raises the critical directory alert. That alert's title is also a hard-coded "Alert" instead of translated text. A plain install should work quietly. It should use the starter airfoils shipped beside the program when they are present, and it should keep series in a writable folder under the user's data directory, because the program folder may be read-only. The open dialog should start among the airfoils. The settings tests should cover all of this.

DirectoriesFromInstallation currently reads RepAirfoil and RepEvol from the install section of the user store. Whenever either one is empty it uses s.settings.programDir, then writes RepProfil and RepProfilevol into the Repertoires section. It leaves lastOpenDir alone, and on a first run that value ends up as the program directory as well. A normal install that leaves the store empty is therefore pointed at the program's own files. CheckAirfoilDirectories flags that on the following start, so a clean install greets the user with a critical alert. The alert title is the literal "Alert", which is not looked up as translated text.

For the airfoil folder, I'll look for a starter folder next to the program and use it if it exists as a directory. Otherwise I keep the program directory, which leaves the existing alert in place for an install that genuinely lacks airfoils. The series folder should not fall back to the program directory, because users write into it and the program's folder may be read-only. It belongs under platform::UserDataDirectory(). I'll create it with create_directories using an error_code, and fall back to programDir only if the create fails, so start-up never throws. After the airfoil folder is settled, lastOpenDir takes the same value, so the first open dialog lands among the airfoils. For the title, I'll use platform::Text("FrmMainMessage", "18"). That means the existing quit question, which used "18", probably moves to "19". The menu test and the language files need checking for that.

In this test file, the default-install test needs an isolated user data folder. On this platform the data directory probably follows XDG_DATA_HOME. In SetUp I'll save the current value in a std::optional, point it at dir.path()/"data", and restore or unset it in TearDown so the real home is never touched. The new test creates programDir/airfoils, runs StartSettings, and checks several things. airfoilDir and lastOpenDir should be the starter folder. seriesAirfoilDir should be userData/vandrell/series, and that folder should now exist. After CompleteFirstRun and Restart, both folders should persist and no message should have been shown. The "vandrell/series" path depends on what kUserSeriesFolder resolves to, and I'll confirm it.

The existing first-run test relied on RepEvol being unset, which made the series folder equal programDir. With the new behaviour it would create a user series folder instead. I'll set RepEvol explicitly so the test still pins down the exact ini bytes. The expected text changes in two places: RepProfilevol now equals the series folder and LastOpenProfil now equals the airfoil folder.

The interrupted-first-run test keeps the case with no starter folder, so the airfoil folder stays the program directory and alert B still fires. Only its comment needs rewording to mention the missing starter set. DirectoryCheckShowsOnlyTheFirstFinding now expects the title "FrmMainMessage/18", which comes from the test's text lookup. The icon and body stay as they are.

One edge case to note: a store value that is set, even to a path that does not exist, still wins over both fallbacks. The directory check keeps reporting such a path, so that behaviour stays unchanged on purpose.